The film list panel sizes its tree as if the vertical scroll bar were always present. When the list is short and the bar is hidden, a blank strip is left down the right side of the frame. The rows should run to the frame's right edge whenever the bar is hidden, and make room for it only when it appears. Separately, opening an empty catalogue currently shows no sheet at all. It should still show the sheet in its empty state, so that the panel never keeps stale content from a catalogue that was open before.

Today the list test expects the tree Vst at QRect(1, 32, 219, 164) even though sbVst is not visible. The first header section is sized to 219 - 4. After zooming, the tree is 219 wide and 488 tall, and the test notes that nine rows fit, so the bar stays hidden. The frame is 235 wide. That leaves a gap where the hidden bar would sit. In the list code, SynchroniserDefilement works out the content height and toggles sbVst's visibility, but it never resizes Vst, so the width stays fixed.

I want SynchroniserDefilement to decide the width at the same moment it decides on the bar. With the bar, the tree is width() - 16. Without it, the tree is width() - 2. That gives 233 in a 235 frame, and the header column then follows at 233 - 4. I prefer this to sizing the tree once in the layout and overlaying the bar, because every path that repopulates the list already calls SynchroniserDefilement, so the width cannot drift from the bar's state. The bar's own geometry stays at (220, 33, 19, ...). The tests should pin that it is hidden whenever the tree claims the full width, both at the initial geometry and after bnZoomListeClick.

The empty catalogue is a second gap. RafraichirApresOuverture only asks for a sheet through SelectionnerTitre, which finds nothing when there are no films. The compte test therefore expects fichesAffichees to be 0 for an empty catalogue. I will call afficherFiche myself when there is no data module or no title is selected. The test should then expect exactly one sheet display for every count, while the selection stays empty when nombre is 0.

While I am in this code, a reopened or regrouped list should start scrolled to the top. Without that, an old scroll position could carry over. I will reset both Vst and sbVst after filling. This needs no new assertion in this file beyond the geometry checks, but the grouped-list path also has to call the same reset.